The booking window ignores the user's 12/24-hour clock setting. Its start and end time pickers, and the times in the delete-booking confirmation, should follow that setting, so a user on a 24-hour clock sees "09:00 - 10:30" rather than am/pm times.

In TBookingForm::Init the start and end pickers keep whatever display format they were given when the window was built. AskDeleteBooking calls booking::DeleteBookingQuestion with only the bookings table, so the question formats its times without knowing the preference. The data module already exposes DisplayAs24Hour and GetTimeFormat(). The repeat booking form and the database check window are moving to those as well, so the booking window should use the same source.

The window can stay alive across bookings while the user changes the setting. Setting the format once in the constructor would therefore go stale, so I re-apply GetTimeFormat() to both pickers on every Init. DeleteBookingQuestion takes the format as a parameter rather than reading the preference itself, which keeps it a pure function that is easy to test. The existing delete test passes GetTimeFormat(). A new case sets DisplayAs24Hour and checks the exact question text, "09:00 - 10:30" with no am/pm.